A world's pictures can still hold the program hostage. A texture of a few kilobytes whose header claims 16384 × 16384 pixels, whether a JPEG or an RLE-compressed BMP, is accepted and decoded, costing around a gigabyte of memory and a long wait before the window appears. A heightmap can cause the same problem. Any picture whose claimed size is beyond what we will actually use should be refused before its pixels are decoded. For textures, that limit should also respect the largest side the OpenGL implementation reports. A hostile world must leave the program responsive and within bounded memory.

Today ReadPixels guards decoding in two ways. HeaderSizeAcceptable loads only the header through LoadImageFile with FIF_LOAD_NOPIXELS, and it does so only when the format supports that. BmpRowsFitFile checks that an uncompressed BMP's rows fit in the file on disk. The header check goes through BufferSize, which allows sides up to MaxSide (2^16) and up to MaxPixels, 2^28 pixels. A claimed 16384 × 16384 is exactly 2^28 pixels, so it passes. That is a gigabyte of RGBA for a texture we could never sensibly use. The BMP check returns true for anything compressed, because ReadBmpRows refuses to read RLE layouts. So an RLE file claiming a huge size sails through both guards, and FreeImage allocates and decodes for it.

The terrain loader repeats the same dance with its own AcceptedPoints and BmpRowsFitFile. Rather than patch two copies of the header-then-rows logic, I want a single entry point that takes a format, a path and a budget. That budget is a maximum pixel count plus a maximum side. The entry point either returns a decoded bitmap within that budget or returns nothing. I'll call it LoadPictureWithin and give it a PictureBudget. The BMP layout reading moves toward a description, ReadBmpLayout over a PictureFile, that records the compression kind and the geometry. The budget code can then judge RLE files too, not just give up on them. How the RLE and JPEG cases are bounded inside that helper is its own concern. Here I only have to hand it the right budget.

For textures, the pixel cap drops to 2^24, which is 4096 × 4096. That is 64 MiB as RGBA, or about 85 MiB with mipmaps, and that is plenty for a sky or ground texture. The side cap becomes whatever GL_MAX_TEXTURE_SIZE reports, clamped to at most 2^16, because Mesa overruns its stack when merely asked about a side of 2^25 texels. The clamp's lower bound is 0. If the query fails or no context is current, largest stays 0 and every texture would be refused. I still need to confirm that ReadPixels only runs with a GL context current. The terrain loader passes MaxTerrainPoints and INT32_MAX as its side limit, so its behaviour stays tied to its own point limit.

Once the loader guarantees the bounds, BufferSize's re-checking is redundant. After AtRawBitsDepth the dimensions are unchanged. I can compute the buffer size directly as width × height × bytesPerPixel in size_t, because the budget keeps that far from overflow. I'll still return an empty result when either side is non-positive or the image has no pixels. The allocation stays nothrow and zeroed, since pixel types FreeImage cannot convert leave it unwritten.

The includes change with this. The texture code no longer needs the bmp_extent and image_load headers, only the budget header, plus algorithm for std::clamp. Any other caller of BmpRowsFitFile or BmpMissingPadding needs a look, since that interface is being reshaped around the layout reader.

The test should build worlds of small files that claim enormous sizes. One is an RLE8 BMP rewritten to claim 16384 × 16384; another is a JPEG with the same claim. It should also include a large but legitimate heightmap. In each case the window must appear within seconds, and peak resident memory, read from VmHWM in /proc, must stay bounded. Escape must still end the program promptly. Alongside these go the FIFO and symlinked save.dat cases, to confirm nothing outside the world is touched.